On an ODBC connection, the SQL editor's result grid and the tables window's data grid cannot both page through rows at once. Drivers allow only one open result per session, so when one grid, or a catalog read, runs a statement, the other grid's partly read result stops paging. Each grid should keep paging, with every row appearing once and in order, while the other grid pages and catalog reads run in between. Cancel has to keep stopping a paged query while it is still being opened.

Right now TOdbcConnection has no paged open of its own. It has DoOpen, which runs the statement on its one session and keeps openCursor_, and DiscardOpenCursor, which throws that cursor away when another statement needs the session. That suits a single reader. With two grids and catalog reads sharing the connection, though, whichever grid ran first loses its result. The driver limit behind this is one open result per session, so the fix is to stop sharing. Outside a transaction I give each paged query its own TOdbcConnection, built from Params() so it reaches the same data source as the same user. I wrap its cursor in a TOdbcPagedCursor that owns that session along with Lifetime(), and I copy RowsAffected from it.

This doesn't work inside a transaction. A separate session can't see the user's uncommitted changes, so there DoOpenPaged falls back to DoOpen, and the rows are read on the user's session like any other result. I'm not borrowing the Postgres approach of a WITH HOLD cursor. ODBC has no portable equivalent, and a second session is the simplest way to keep the result open.

Cancel has a gap. It currently only calls SQLCancel on running_. While the side session runs the query, running_ on this connection is null, so a Cancel from another thread would do nothing. I add a small RAII guard, TOpening, that records the side session in opening_ under runningMutex_ for the duration of Open, and Cancel forwards to opening_->Cancel(). Cancels that arrive after the open go through the paged cursor's own session, which is probably worth a look. The header comment and the new members also need updating.

For tests, RunCancelled should accept the open call so it can cancel OpenPaged. A GUI test should then page both grids in turn with a refresh in between and check that every id appears once, in order.